When a document replacement run fails to save the drawing, the result still reports every replacement made in memory as if it had been done. The file on disk is unchanged, so the count misleads whoever reads the summary. After a failed save, the result should report zero replacements while still reporting the failure.

Right now ReplaceByFileXY and ReplaceByFileXYCombo call the saveAs step when options.save is set and ignore whether it succeeded. The result comes from m_replacements and p.failureCount(), so a failed save adds one failure but leaves the replacement count at whatever was changed in memory. Nothing of that reaches the file, yet the count says otherwise. Since p.step already returns whether the step succeeded, I can check that and zero the count when the save fails. A small method on the document holder that discards the replacements keeps m_replacements private to that class and explains the intent.

The close and quit steps must still run after a failed save, and the failure must still count. A dry run, where options.save is false, should keep its in-memory count, because nothing was meant to be saved. Both functions need the same fix. The existing test for a failing save should also assert that result.replacements is 0, next to the checks on the transcript, the untouched file and the single failure.